The concurrent-add test only exercises stores in the library's default format 1. Format 3, which the tool uses, binds each record's name to its place in the file, a place an append only learns under the lock. We want the same "processes adding at once lose nothing" check run against format 3 stores as well as format 1, so that a lost append there is caught.

Today the shared test helper create_store takes a path and password and calls safe.create_safe(error), which always produces the default format. The only other way to pick a format in the tests is cheapest_v2(), which is hard-wired to format 2. So the concurrent-add test cannot build a format 3 store. I'll give create_store a format argument that defaults to 1, so existing callers keep their behaviour. For other formats it calls the create_safe overload that takes StoreOptions, generalising cheapest_v2 into cheapest(format) so formats 2 and 3 stay quick with the minimal Argon2id settings. The helper then needs the support header.

Format 1 keeps the old create_safe(error) call rather than going through options. That way the default path is still tested as users hit it. The concurrent test becomes parameterised over 3 and 1. The raw record walkers in the reference helpers also must start after format 3's stated header length instead of the fixed 132 bytes. Otherwise expect_store_holds and the span parsers would probably misread format 3 files.